In the teacher–subject window, clicking a different teacher in the grid rebuilds the subject side twice. The row change rebuilds it, and then the click rebuilds it again. A click should rebuild it once. A click on the teacher already selected should still rebuild it.

Today the grid's cellClicked is wired straight to DBGrid1CellClick. ds_tanarok's currentRowChanged also drives ds_tanarokAfterScroll. When a click lands on a new row, the row change fires first, and the release then emits cellClicked, so the subject dataset is probably reopened twice. Dropping the click handler is not an option, because a click on the current row produces no row change and still has to refresh. So the grid needs to remember which row was current when the mouse went down. On release it compares that row with the clicked one and exposes whether the click moved the row. The form's cellClicked handler then skips the rebuild when the row already changed. The class-list grid in the class–teacher form has the same wiring and gets the same guard.

The test counts ds_targyak's opened signal. A click that moves the row to Molnár Attila should open it exactly once. A second click on the same row should raise the count to two. The test also confirms that no dialog appeared.